Test trace files are named from the shared test temp directory plus the process id and a counter. The trace appends to an existing file, so a file left by a crashed earlier run, or by a process that got the same id, mixes its lines into ours. Each test process needs its own clean location.

Right now TempPath builds names as testing::TempDir() plus the stem, getpid() and a per-call counter. The pid only makes the name unique among processes running at the same time. Pids get reused, and a crashed run never cleans up. Because the trace opens its file for append, a leftover file with a matching name quietly adds stale lines and breaks the content checks. Deleting the file first would help, but it still shares a directory. A private mkdtemp folder per process removes the clash and the leftovers together.

I'll keep one static TempFolder inside TempPath, so every call shares one folder that goes away at exit, and the counter alone keeps names unique within it. With a static there is an edge case: a forked child that exits normally runs the parent's static destructors and would delete the folder under the parent. TempFolder therefore records its owning pid and skips removal in any other process. It should also throw when mkdtemp fails, not store a null path. The buf and sysutil tests that wrote straight into testing::TempDir() should move to their own TempFolder too. A test should confirm that a forked child leaves the folder in place.